The example-mission benchmark no longer fits the reworked document API. Loading now reports its own error message, and the integrator choice has moved into the mission's solver settings. The benchmark should build again, skip with the real load error, and keep sweeping integrators.

Today the benchmark treats LoadMission as returning a plain bool. When loading fails, it skips with the prompter's transcript as the explanation. It sets the integrator through doc->integrator. With the document split into a mission part, LoadMission now returns a Result<> that carries a message, and the integrator lives at doc->mission.solver.integrator. The other benchmarks and tests are moving the same way. So I bind the Result in the if-initializer and pass loaded.message() to SkipWithError. That reports the actual load problem rather than whatever the prompter happened to record.

CPlumoraDoc is probably no longer pulled in through MissionFiles.h. I include PlumoraDoc.h directly, as the sibling files do. The rest stays as it is: the prompter default of true, resetting baseFolder to test::DataFolder(), clearing the prompter each iteration, and calling RunMission(*doc). What matters is that it compiles and that each state.range(0) value still selects the intended integrator.